Running out of memory on the connection's input side takes down the whole process with no answer and no trace. If a frame's request reader cannot be built, the client should get an INTERNAL "out of memory" reply for that frame, and later frames should still be served. If memory runs out anywhere else on the read path, the connection should be told and should end cleanly. The reader should also enforce the configured limits on what a request holds outside its payload, not only the standard ones.

Today `run` builds a `FrameDecoder`, a `HandOver` and a read buffer, then loops on `::read`, feeding chunks to the decoder until input ends. At the end it hands `endOfInput(midFrame)` to the event loop. `HandOver::frameBegins` creates a `RequestReader` from the announced length alone, so the reader always runs on its default, standard limits whatever `Limits` the connection was given. No `std::bad_alloc` is caught anywhere on this path. This probably runs on its own thread, so an escaping exception ends the process through `std::terminate`, with nothing logged and no reply.

The reader now takes a `Limits`, and its `finish` is documented never to throw: memory that runs out while the body is read or checked already becomes (internal, "out of memory") inside it. So the part a frame's own reading needs is covered except for building the reader itself. I wrap the `emplace` in `frameBegins`. If it throws, I leave the optional empty. `frameBytes` then skips the bytes, and the decoder keeps counting them, so the stream's place is not lost. `frameEnds` then hands on a `RefusedRequest` with `ProtocolFailure(ErrorCode::internal, "out of memory")` and nothing salvaged. That keeps one answer per frame, and the connection goes on with the next frame.

The rest of the loop is different. This covers the decoder, the read buffer, the reader's own buffers outside what it already handles, and `runAndWait`'s hand-off. A failure there leaves the stream at an unknown point, so answering and carrying on is not possible. I could catch `std::bad_alloc` around every call, but that scatters handling across paths that all end the same way. Instead I move the whole setup and loop into a helper, `readAll`. It returns true on ordinary end of input, with `midFrame` set through an out-parameter, and false when memory ran out. `run` sends `endOfInput(midFrame)` on success. Otherwise it tells the connection through `connection.outOfMemory()`, which needs to exist on `Connection` and still needs a look at what it answers or closes.

The hand-off that reports the failure can itself run out of memory. If `runAndWait` throws `std::bad_alloc` there, there is nothing left to tell anyone. I log a note through `Log::note` and leave with `std::_Exit(1)`, which skips destructors and atexit handlers that might allocate again. Entries left behind are for the sweep to clean up. That needs the log header, `<cstdlib>` and `<new>`.

Edge cases to keep in mind. A reader that fails to build still sees `frameEnds`, so the refusal is built after the failed allocation. It is small, but if building it throws, that is caught by the outer catch and ends in `outOfMemory`, which is acceptable. `reader_.reset()` after the failed `emplace` is redundant, since the optional stays empty, but it makes the intent plain. `HandOver` holds a reference to `limits`, so the `Limits` must outlive the loop, as they already do for the decoder.

Tests should pin down four things. First, with allocation made to fail while the reader is built, the frame gets an INTERNAL "out of memory" answer and the next frame is still read correctly. Second, a failure later in the loop calls `outOfMemory` rather than `endOfInput`. Third, ordinary end of input still reports `midFrame` correctly. Fourth, small limits passed to `run` reach the reader, so a body too large outside its payload is refused as bad request.